The test that checks that stopping the download manager ends transfers waiting on a silent server measures wall-clock time. It expects Stop to return within ten seconds and the stalled bodies to appear within twenty. On a slow or loaded machine this can fail even though the behaviour is correct, and on a fast one it proves little. The test should prove that the stop, and nothing else, ended the transfers, with no timing bound.

The test currently sets the server to fall silent after 20,000 bytes for 120 seconds on four bodies. It waits up to 20 seconds for all four to be counted, calls Stop, and asserts that Stop took less than 10 seconds. That timing bound is the weak part. It depends on machine speed, and it cannot tell whether the stop ended the transfers or the client's own stall limit did. The old comment even admits that "only the stall limit would end them."

I would rather use the server's state as the evidence. A stalled body stays in ConcurrentBodies until the silence ends. So after run.join(), if the count is still 4, the run ended while the server was still silent, and the stop did not wait for it. For that reasoning to hold, nothing else may end the transfers first. I therefore set settings.stallLimit to ten minutes, before the manager is built from settings, which is longer than the two-minute silence. I also write the silence as std::chrono::minutes(2).

The wait for the four bodies to start no longer needs to be tight, so I raise it to two minutes and label it as a guard against hanging only. The failure message for the count names the real fault: the stop waited for the silent server. The rest of the test stays as it is: the Wine skip, the false result, and no "! " log lines. The same idea applies to the sibling timing tests for the HTTP stall limit, closing during the start-up read, and the rate-limit waits, so I am replacing their clock checks in the same way.